Annex reports (monthly and annual) can print signature blocks listing officials who do not belong to the current period and entity. These blocks should show the officials in office for the report's period and entity. Separately, a user's saved layout that refers to a field the report no longer has should print that field empty rather than fail.

Today ReportJob::add binds "Inf_Cargos" to m_ctx.CdsCargos as it stands. Nothing refreshes that dataset for the period and entity being printed, so an annex can sign with stale officials. I want the dataset reopened before binding, but only for MonthlyAnnex and AnnualAnnex, and only when m_ctx.db is set. It should happen once per job, because add can run several times for multiple templates and reopening each time wastes work. A member flag, m_cargosReopened, gives me that. I'm reopening at print time and not leaving it to callers, because that way every path into add gets it. reopenCdsCargos itself needs a look in the signatories code. The header comment needs to mention the reopen.

While I'm in add, I'm also tracking whether the layout came from the user, meaning a held layout or a template file. For those layouts I set blankMissingFields, so an old template prints blanks. Built-in layouts keep failing on a missing field, so regressions still surface. Tests should pin down four things: the reopen happens once across several add calls, it never happens without a db or for other report kinds, user layouts get blanks, and built-in layouts still throw on a missing field.